Hosts of this user library have three gaps. First, they cannot tell which library version they have actually loaded, so they cannot refuse an incompatible build at startup. Second, the definition INI files and the flash driver list can only be found in the folder of the host's executable. That is awkward for tests and for hosts that keep configuration elsewhere; the variable RYN_USR_DEFINITIONS_DIR should be able to point at another folder. Third, the header's promise about failure messages is vague. It should state exactly when messages are sent and that the library writes nothing to the console.

Today the header tells a host that the definition files (the ryn_cali_info_param_def*.ini and algo_param_def*.ini families) and ryn_flash_driver_list.ini sit beside the host's executable, with no other choice. It exports no version information, so a host that loads the library dynamically has no way to check that the argument blocks it packs still match. The failure contract also carves out an exception: an unserved platform code returns 0 with no message. That leaves the host guessing why it failed.

For the version, I want two things. The first is compile-time macros RYN_USR_VERSION_MAJOR, MINOR and PATCH (starting at 0.1.0). The second is a runtime export, ryn_usr_version, that returns a static "MAJOR.MINOR.PATCH" string. A host compares the loaded major number with the one in its header. The argument blocks and exports change only with the major number, so that single comparison is enough. A static string means no buffer to free, no lock and no shared state, which matches how the other exports are documented.

For the definitions folder, an environment variable, RYN_USR_DEFINITIONS_DIR, fits better than a new setter call. It lets tests redirect lookups without touching every host. Edge cases need spelling out. An empty value counts as unset. A relative path resolves from the current directory. The variable is read at every call, so setting it late still takes effect. On Windows the value must be in the process's environment block; that is probably what _wgetenv or GetEnvironmentVariable sees, and the implementation needs a look to confirm which it reads.

The failure contract becomes stricter, and the implementation has to follow it. Every 0 sends at least one message, including a handle the device library refuses and an unserved platform. A file the system cannot open, read or write gets a second message carrying the system's reason, for instance "No such file or directory\n". Nothing goes to the console, so any stray printf or perror in the source files needs removing. Tests should pin down four things: the version string equals the header macros; the variable redirects lookups, and an empty value does not; a missing file yields two messages; and a stale handle yields a message rather than silence.